The LED test writes its logs next to the executable by default, while the upgrade dialog keeps its configuration copies in a folder derived from the settings path. I want one program-wide log folder, which can be overridden, for both of them. Tests and the screenshot tool should also be able to point it at their own folders.

Today CTestLed::startTestCommand writes its log into logFolder_ when a caller has set one through setLogFolder. Otherwise it falls back to TestLogFolder of QCoreApplication::applicationDirPath(). UpgradeDialog::keepConfiguration takes a different route: LogFolder(context_.settingsPath) plus "/upgrade". The two therefore disagree on where logs live, and an installed program may be unable to write beside its own binary. I'll add a logFolder field to ShellContext, which main fills from the folders it resolves. From that folder the LED test uses "/log" and the upgrade dialog uses "/upgrade". Given that, the per-widget setLogFolder setter has no purpose and should go, together with the QCoreApplication include.

Every place that builds a ShellContext now has to set logFolder. In this screenshot session that means settings.path(), and the temporary directory that was created only for the LED page is no longer needed. The simulated port rig uses dir.path(). If logFolder is ever left empty, the LED log would end up at "/log". That is probably the reason each constructor must fill it in. The LED test should check that the folder holding the log file is rig.dir/log.